A context menu set keeps the window it was last shown for, even after that window closes. Picking an entry later can then hand the host a dangling window pointer. An entry picked after its owner window is gone should run with no owner.

Today CContextMenu stores its owner as a raw QWidget* set through SetOwners, and that pointer is passed on when an entry is invoked. The menu set outlives the windows it was shown for. If a window closes and someone then picks an entry, the host's InvokeItem gets a pointer to a destroyed widget. I'll make m_owner a QPointer<QWidget>, so it reads as null once the widget is deleted. I'd rather do that than try to clear the owner from every place a window closes. The header then needs the full QWidget and QPointer includes instead of a forward declaration. GetOwner seems to have no users and can go, but I still need to check that.

The test host's InvokeItem has to record the owner argument so a test can check it. The new test sets a real QWidget as owner, picks an entry, destroys the widget, and picks again. It should find a non-null owner on the first pick and null on the second.